The lyric list window and the music list window each carry their own copies of the same command logic. Both have the add-files flow (file dialog, progress window, refresh), delete-selected, delete-all, and the preview guard that warns when no music is imported. The two copies differ only in which session functions they call and which preview mode they open. Any fix to one window has to be repeated by hand in the other, and the two drift easily. I want that shared behaviour to live in the common file-list window so that both windows keep working exactly as they do today from a single implementation.

Right now LyricListWindow stores its own m_session, m_interaction and m_fileDialog, which are set in the constructor initializer. It has private methods addLyrics, deleteSelectedLyric, deleteAllLyrics, openPreview and openSettings. addLyrics asks the file dialog for files using lyricDialogPreset. It returns early on an empty list, calls QCoreApplication::processEvents, then runs importLyrics inside runInProgressWindow and refreshes. The delete methods call the orvane:: free functions of the same name. Selected deletion refreshes, reselects run.stillSelected and clears the details only when run.deleted is set. openPreview refuses with music_text::noMusic when ListView_daoru_yinyue is empty, and otherwise calls m_preview with token::bofanggeci. MusicListWindow has the same bodies with music functions and token::bofangyingyue.

The cause is simply that FileListWindow only owns the layout and row-moving. Everything that touches the session or interaction sits in the subclasses. So I'll give FileListWindow a session and interaction reference through its constructor and move four generic operations there. The first is addFiles, which takes a preset, a caption and an import callback. The others are deleteSelected, which takes a callback returning ListDeletion, deleteAll, which takes a bool callback, and openPreviewIn, which takes a mode string. The base class also has to take over the progress-window member and the file dialog, with a setter, because subclasses still choose standardLyricFileDialog versus standardMusicFileDialog. I considered a virtual-method design with overridden hooks like importFiles and deleteRows. Passing callbacks at the call site is lighter, though, and keeps each window's specific calls visible next to its button.

A side effect of dropping the member methods is name clashes. The subclass used deleteSelectedLyric as both a method and the orvane:: free function, which is why the orvane:: qualifier was needed. Once the methods are gone, the lambdas can call deleteSelectedLyric(m_session, rows, m_interaction) unqualified. That is cleaner, but I need to make sure the header declarations are removed too. Otherwise the unqualified call would resolve to the member. m_session and m_interaction must be accessible, probably protected, in the base so the lambdas and addLyrics can still reach them.

The settings button stays lyric-specific. It just inlines the null check on m_settings with firstSelectedRow(). addLyrics shrinks to a single addFiles call with lyricDialogPreset and the caption. The music window gets the matching treatment. The headers for both subclasses and FileListWindow need updating. The progress_run include and QCoreApplication move to the base implementation, along with album_session, interaction and music_texts.

Edge cases I want to keep intact are these. An empty or cancelled file selection means no progress window and no refresh. A null m_fileDialog is treated as empty. Selective deletion that reports nothing deleted leaves the selection and details alone. Delete-all refreshes only when confirmed. The preview is blocked on an empty music list even from the lyric window, because lyric preview needs music to play. Both windows check the music list, not the lyric list, and that must stay so. A null m_preview does nothing.

Tests should exercise both windows through their buttons. Cancelling the dialog should cause no import and no refresh. Deleting selected rows should reselect stillSelected and clear the detail fields. Delete-all with a declined confirmation should leave the list. The preview with no music should show noMusic and not call the preview callback. The preview with music should pass bofanggeci or bofangyingyue respectively. Settings should receive the first selected row.